Two things need fixing. The "Keep file time/date" menu check mark is tied to a program-wide metadata flag. That is a hidden global in the metadata layer, so settings and metadata code get tangled. Users also cannot choose whether a lossless rotation or flip resets the EXIF orientation and turns the embedded thumbnail. Both should be ordinary saved menu options.

Right now the mnuKeepFileDate entry in menuChecks() reads and writes KeepFileDate() and setKeepFileDate() from metadata/JpegSegments.h. ControlState says so in a comment, and comment jobs, the CLI comment command and the settings tests all reach for that global. The CLI command even has to call cli().prefs() just to load it. I'll turn the check mark into a plain ControlState bool, mnuKeepFileDate, defaulting to true, like the other check marks. The comment options and the CLI then read Controls() or cli().controls() directly. The JPEG class gets its own KeepFileDate_ member, so the caller says what it wants and no global is consulted.

I'll also add mnuResetOrientation, default true, with a menuChecks() entry. The settings file then writes ResetOrientation=True, and the defaults-format test has to expect it. The save-and-restore test should no longer compare the global flag, because the keep-date state now round-trips with ControlState equality. I should check that nothing else still includes JpegSegments.h only for KeepFileDate.